Ordering a DAG builds a lookup table from update number to the number's place in the DAG's list. Today that table covers the whole range the list spans. A list whose numbers lie far apart therefore costs a large heap allocation and a wide zeroing on every ordering, even when the list is short. Each ordering also carries a sizeable table on the stack. Orderings run constantly during a parse, so the setup should cost in proportion to the list's length, not its spread. Orderings run one after another must still not see each other's numbers.

At present `SeenPlaces` scans the DAG's update-number list for its minimum and maximum, then sets `base_` and `span_`. It fills a table of `span_` entries, which lives in the 2048-entry `room_` on the stack or in `heap_` when wider. `find` subtracts the base and range-checks before indexing. The trouble is the spread. Two numbers far apart make the table wide, up to the full 16-bit range, and every entry of it is zeroed or allocated each time, however few numbers the list holds. Even the common case puts 4KB on the stack inside every ordering.

Update numbers are `uint16_t`, so a table with one slot per possible number, 65536 of them, needs no base and no range check. `find` becomes a plain index. I will keep that table once per thread and zero it only once, at its creation. Each ordering fills just its list's own slots and empties exactly those slots in the destructor. That makes setup and teardown linear in `dag->count`. Clearing by walking the list again is valid only because the ordering writes nothing into the list. I will say so next to the destructor.

Rebuilding per call can't give constant lookup without paying for the span, and a hash map would be slower on this hot path, so I prefer the persistent table. Some care follows from that. The early return leaves `place_` null, so both `on()` and the destructor must test it. Copying has to be deleted, or a copy would clear slots its original still uses. Duplicate numbers behave as before, with the last place winning, and clearing them twice is harmless. One instance at a time per thread is assumed. I still need to check that no ordering nests another one on the same thread, since that would clobber the outer table. With `std::min`/`std::max` and `fill_n` gone, `<algorithm>` can go, and `<memory>` is needed for the `unique_ptr`.

The test that runs rows one after another should pin down the clearing. A number listed by an earlier row's head must not be found when a later row orders a head that does not list it. The test should also keep covering lists whose numbers span widely, so a wide spread still gives the right elements.